This hot-key test builds its own window harness with recording prompts, URL opener, a settings store, a fixed 0.5 value source and a nonexistent app folder, then calls Form_Load. Other tests probably do the same. That setup should be shared rather than copied into each test, so it cannot drift between them.

Today the test's local Window struct owns RecordingPrompts, RecordingUrlOpener and a SettingsStore. It constructs Form1 with a Services bundle made of those, a lambda returning 0.5 and the path "/nonexistent-app-folder", and then calls Form_Load. The other form tests probably carry near-identical copies. I want one shared support helper, a FormWindow in the Testing namespace, that does this construction. Window here then inherits from it and keeps only its test-specific part: started(), which waits up to 10000 ms for Timer1 to stop, meaning the hot keys are registered.

I prefer inheritance to composition because started() and the rest of the test use form directly. The base has to expose form, and probably the recorders, as public members with the same names, so the test body stays unchanged. The includes for the settings store and the recording helpers can go, and the using declarations for the recorders go too. runTool stays. The helper must keep the same services and the Form_Load call so the test behaves exactly as before.